The harness configuration holder and the session store each use the standard library's reader-writer lock directly for their guarded state. They should use the project's shared reader-writer lock instead, so that locking works the same way everywhere and can be adjusted or checked in one place.

Today the config class holds a `mutable std::shared_mutex mu_` that guards `state_` and `revision_` (the comment says "guarded by mu_"), and const readers such as `plugin_plan` probably take it shared. The session store declares the same kind of member next to `map_`. Both headers include `<shared_mutex>` only for that member. I am swapping the member type to `SharedMutex` from `tavri/core/shared_mutex.h` and dropping the standard include. Changing only the member type keeps each class's locking discipline as it is. Wrapping each call site in its own helper would scatter the policy again.

What still needs a look is every place that locks `mu_`. If the source files use `std::shared_lock` or `std::unique_lock`, the wrapper must provide the matching lock, unlock, lock_shared and unlock_shared members. The `<shared_mutex>` header must also still reach those files, either through the wrapper or through their own include, or the guards have to move to whatever the wrapper offers. `<mutex>` stays, probably for other locks in the file. A test should pin down behaviour under load: concurrent readers of `plugin_plan` alongside writers bumping `revision_`, run under a thread sanitizer, with readers never seeing a torn state.